The "Delete All Activities?" confirmation in Settings is only checked for its title text and the key Return cancels. Nothing checks that the dialog is wide enough to show that question whole in the title bar. A truncated title hides what is being confirmed. The test should catch a dialog that is too narrow.

Right now ReturnCancelsDeleteAll calls test::pressInNextDialog with only the key and a pointer for the title. It then checks that deleteAllActivities returns false and that the title matches. The dialog's width is never recorded. Other tests have repeated the rule "bold title advance plus 120" inline, and there is now a shared helper, test::titleBarRoom in support/LayoutCheck.h. I want the Settings test to use the same measure, so all the dialog tests agree on one definition of "title fits".

I pass an int pointer to pressInNextDialog so it records the dialog's width. I still need to confirm that ModalDialogs supports that third argument. The dialog is gone by the time I check, so I build a throwaway QMessageBox with the captured title and ask titleBarRoom for its required width. That assumes the live box uses the default message-box font. I also need to include LayoutCheck.h and QMessageBox. The test should pin that the recorded width is at least that room, alongside the existing cancel assertions.